Drawing a bar of toolbar glyphs is slower than it should be. Every call to TCanvas::Draw saves and restores the whole painter state, and a bar pays that cost once for each glyph. The image should still be drawn with source-over blending, but without that per-call overhead.

Right now TCanvas::Draw calls painter.save(), sets CompositionMode_SourceOver, draws the image and then calls painter.restore(). The only state it actually changes is the composition mode. A full save and restore therefore snapshots pen, brush, font, transform, clip and more just to protect that one setting. An axis toolbar draws one glyph per button, and it repaints when the mouse enters or leaves an axis, so that cost repeats per glyph.

My plan is to read the current mode and switch to SourceOver only when it differs, then put the old mode back after drawImage. The common case then touches no state at all. I'm leaving StretchDraw alone for now. It probably has the same shape and may need the same look later. Tests should still show glyphs drawn correctly, including when a glyph scales to a 32×32 button: the frame sits on the outer pixels and nothing appears outside the button. That output should stay identical to before.